Deleting a record chosen in the Delete dialog can remove a row that no longer matches what the engineer saw. The chosen row is found again by its row key and identifier only. If another workstation has renamed it since, it is still deleted. A contact moved to another customer, or whose company was renamed, is also still deleted.

A chosen entry should be deleted only while its row still holds the identifier and name shown, and for a contact the customer and company shown. Otherwise the dialog should report "could not locate". The look-up and the deletion should happen together, so nothing can change the row in between.

Right now, `DeleteReferenceRecord` hands each choice to a per-type path. For list-chosen reference types and for contacts, `locateLoaded` reaches the bookmarked row by `choice.key` and accepts it while `idField` still equals the identifier read with it. The name is never compared. So a row renamed elsewhere still passes and gets deleted. For a contact, the only check on the company is that the list text is non-empty, so its customer is never compared. `deleteFault` opens its own transaction and commits it. The other paths run without one, so between the look-up and `Delete()` another workstation could change the row.

I'll generalise `locateLoaded` into `locateShown`, which takes a `db::Criteria` of everything the row must still hold and passes it to `reachBookmark`. Reference types pass `{idField, id}` and `{field, text}`. A contract level's code is both its identifier and its name, so the same field appears twice with the same value, which should be harmless.

Contacts pass the contact id, the contact name and a new `customerId`. Before that, `deleteContact` confirms that a Customer row with that id still carries the company name the dialog shows. If the company has been renamed or deleted, there is no company of that name, and I throw `NotDeleted`. The same happens when either the company or the customer id is empty. I considered looking the contact up by name under the company instead. The key is still needed, though, because a company may have two contacts of one name, so the extra fields go in as conditions on the bookmarked row.

For the transaction, I'll begin it once in `DeleteReferenceRecord`, after setting the database name, and commit after whichever branch ran. That means removing the begin and commit from `deleteFault`, which now relies on its caller's transaction. I'll also hoist the empty-text check ahead of the transaction so it covers every type. With that, the fault and contact paths no longer need their own empty-text checks.

When `NotDeleted` is thrown mid-transaction, the catch only calls `close()`. Whether that rolls back on this data source still needs a look; if it doesn't, an explicit rollback belongs there. I'll also mark `notLocated` `[[noreturn]]`, since it always throws and callers rely on that. The comment above it wrongly describes the locate function, so I'll fix that while I'm there.

Other parts have to change too. `DeleteChoice` gains `customerId`, and the dialog's `CloseType` fills it from the selected customer. The dialog's `showRow` should apply the same name and customer conditions when it fills the detail boxes, so that what is displayed and what is deleted agree. The header comment needs updating to describe the new rule and the single transaction.

The test should cover each list type in turn: an untouched row is deleted. Nothing is deleted, and "could not locate" is reported, when the row is deleted and replaced, renamed, has its name given to another row, or has its identifier changed. The same holds when a contact is moved to another customer or its company is renamed. A name changed only in letter case should still count as the same name. That depends on how `reachBookmark` and `FindFirst` compare text, which I need to confirm.